When a drawing is worked on through the DXF file instead of the live CAD host, only the plain model-space entities can be picked. Lines, polylines and texts that a block reference places are invisible to the selection. Block attributes cannot be selected or read as text. Old-style flat POLYLINE entities are not treated as polylines at all. The tools built on the host interface should behave as they do against the real host: they should find these objects, read them in world coordinates, and learn an attribute's tag. Edits that would change a block's attribute set must be refused.

Today the selection code builds its set from `drawing.modelSpace()`. It indexes a `std::vector<std::size_t>` by id, relying on ids being small and dense, with `notInModelSpace` as the hole marker. Anything outside model space is dropped, both from the existing selection and from what the pick returned. So an entity inside a block definition can never appear, even though the user sees it on screen through an INSERT. The entity wrapper also checks types by raw DXF type name. `queryText` accepts only TEXT and MTEXT, `queryPolyline` accepts only LWPOLYLINE, and `pickFilter` offers only `TEXT,MTEXT,*LINE`, so ATTRIB is shut out at every step and the older POLYLINE at the queries.

The placements layer gives each placed copy of a block entity its own id, at or above `DxfPlacements::firstId`, and `worldSource` maps such an id back to the definition entity. The world list comes from `placements().world(drawing)`. Because placement ids are large and not dense, I swap the position vector for an `unordered_map` from id to order index. The sort and the `binary_search` over pieces then compare through `position.at`. Filter checks must use the type of the source entity, not of the placed id. An id at or above `firstId` has no record of its own, so `getItem` must not call `contains` on it. It and `getObjectById` both go through a shared constructor, `dxfHostEntity`, which probably does the validity check and picks the right wrapper for placed entities. I still need to confirm that it throws the same "無効なオブジェクト ID です" style error for unknown ids. Otherwise `getObjectById` loses its check.

For the flat POLYLINE, the reading code calls the class `AcDb2dPolyline`. The host itself answers `AcDbPolyline` for such entities, so I add `hostClassName` to fold that name. `getObjectName` and `queryPolyline` use it. The piece entity's `as` now compares class names (`AcDbPolyline`, `AcDbLine`) instead of type names, so a cut piece of an old POLYLINE can be queried as a polyline. `as` and `getItem` first resolve the piece id through `worldSource` before checking it still exists. The piece's `getObjectName` moves out of the header for the same reason.

Attributes need care because they belong to their INSERT. Deleting one would change the block reference's attribute set, so `deleteObject` refuses with "属性は削除できません"; a user empties the text instead. Copying one cannot clone it in place either. Instead it becomes a model-space text through `addWorldText`. `queryText` admits ATTRIB. The new `getAttributeTag` returns group code 2 for attributes and an empty string for everything else. Reading the text, height and insertion point of an attribute probably works through the existing text helpers, but the vertical justification lives in code 74 for ATTRIB rather than 73. The shape code has to read it that way.

Elsewhere, picking and shapes need to follow suit. `pickAll` walks the world list. `ruleSegments` transforms LINE endpoints and uses world vertices for polylines, including `AcDb2dPolyline`. Placed shapes are built from the source shape moved by the placement transform, with text angle, width and height recomputed from the moved corners. The real-number spelling helper also moves out to a shared `dxfRealText`, probably so that other writers, such as the world-text copy, can use it.

Tests should pin down several things. A text or line inside an INSERT is selectable and reports world coordinates. A mixed selection keeps drawing order and holds no duplicates, even with large placement ids. An ATTRIB passes the default pick filter, answers `queryText`, and returns its tag, while a plain TEXT returns an empty tag. Deleting an attribute throws. Copying an attribute yields a model-space text. A flat POLYLINE reports `AcDbPolyline` and answers `queryPolyline`, both whole and as a cut piece. An LWPOLYLINE still works as before.